Two test files each carry their own identical copy of a small helper. It opens a file read-only and returns its fingerprint, or the fingerprint of a missing file if the open fails. I want one shared definition, so the test files cannot drift apart and later tests can reuse it.

Today this upload-engine test file and the upload-rules test file each define `fingerprintOf(path, listedSize)` in an anonymous namespace. It builds a QFile, tries to open it ReadOnly, and passes either the handle or -1 to `FileFingerprint` along with the listed size. The bodies match word for word. Any change to how a test fingerprints a file would have to be made twice, and a third test would copy it again. I'm moving the helper into a shared header that both files include in place of "FileFingerprint.h". I'm not inlining the `FileFingerprint` call at each use, because that would repeat the open-or-minus-one logic at every call site.

The behaviour has to stay exactly the same, including the -1 handle when a missing path fails to open. The shared header probably needs to include "FileFingerprint.h" and QFile itself. This file still includes <QFile> directly, so it does not depend on that. The helper must be declared `inline` or kept file-local in the header so two translation units linked into one binary don't clash. The existing tests then check that nothing changed.